Replaying a past hand from the advisor should deal it again as a practice hand. It should be advised and judged like practice, with holds hidden until the draw and a costly draw warned about. No money should move, and the player should see that it is a practice hand.

Today the advisor treats a hand as practice only when the Practice switch is checked. ConfirmDraw and ShowHand test Practice() alone. FollowDealtHand records FEngine.Bet() and FEngine.PayTable(), the settings in force, not the ones the hand was dealt under. A replayed hand carries its own cards, pay table and bet, so the advice would be worked out against the wrong table, and the draw warning and hidden holds would not apply. I'm adding Practising(), which is true for Practice() or FEngine.PracticeHand(), and using it wherever those practice-only behaviours are gated. FollowDealtHand moves to HandBet() and HandPayTable(), which the engine presumably supplies for the hand being played. I'm adding a ReplayRequested signal to carry the replay request out to the window.

For the test, I'm extending the advisor test's flow. It checks that SecondMessagePanel reads "Practice hand: no money moves" right after the deal, and that Engine().Total() is still 1000 once the hand is judged. Those two checks pin down the caption and that no money moved.